The kCuts table in the substring tests packs several cases per line with hand-aligned padding. That makes it hard to scan, hard to diff when a case is added or changed, and prone to drifting alignment. Each cut case should be easy to read and review on its own.

Right now kCuts holds ten Cut entries (start, count, expected result) spread across two lines, five per line, with extra spaces inserted to line columns up. The alignment is already uneven, since the padding after entries like {10, 2, ""} and {6, -1, ""} differs. Any new case means re-padding its neighbours, and a one-value edit shows up as a change to a whole row of unrelated cases. Tweaking the padding would only delay the same problem, so I'm putting one entry per line. Each edge case, such as INT_MIN or INT_MAX starts, negative counts or a zero count, then reads as its own line under the comment that explains the rules.

This is purely a layout change. The values, their order and the comment stay exactly as they are, so SubstrCutsNarrowAsNarrowAndWideAsWide sees the same data. Nothing else needs to change, and the existing test run is enough to confirm the behaviour hasn't moved.